The parameter sync has to compare the whole main-thread parameter tree against what it last sent every time it runs, even when nothing has been written since the last pass. Most passes find no change, so this is wasted work that grows with the number of parameters. The sync should be able to see at once whether the main tree was written since its last look and skip the scan when it was not. For that to hold, every way of writing values into the tree must be noticed. That includes direct writes that code elsewhere makes today into the value trees.

Today ParameterTree exposes normalizedValues and realValues as public PropertyTree members. setFromRealValue and setFromNormalizedValue write both trees with setProperty, and setFromValueTree goes through setFromRealValue. ParamSync::init copies values straight into audio.realValues and audio.normalizedValues and takes node addresses with operator[]. syncFromMain also writes main.realValues and main.normalizedValues directly when it takes an audio-side value back. Because anyone can write the value trees, the tree has no way of knowing it changed. The sync therefore cannot trust anything short of a full comparison.

I want a monotonic counter on the tree that a follower can compare against the count it last scanned. That only works if no write can get past the counter, so I am making the value trees private and sending every write through a single storeValues(path, real, normalized). It sets both trees and bumps the count. The two set operations will compute their pair and then call it. In setFromRealValue the zero-threshold snap now adjusts `real` before the store, not as a second setProperty, so the count moves once. A callback or dirty flag would be the other option, but a plain counter costs nothing on the audio thread and lets several followers track it independently. Reads go through const accessors realValues() and normalizedValues(). The tests use them for has().

ParamSync needs stable addresses into the audio tree's value nodes. For that I am adding realValueNode and normalizedValueNode, and documenting that writes through them are not counted. They are meant only for a tree nobody follows by count, like the audio copy. Move assignment has to count too, because every value may differ afterwards. A defaulted move would just copy the other's count, which could be lower, so I am writing it by hand. It sets the count to max(own, other) + 1, keeping it monotonic, and guards against self-assignment. Move construction stays defaulted. A new object has no follower yet.

ParamSync::init and the take-back path in syncFromMain switch to storeValues. init records main.changeCount() as already scanned and clears the unfinished-scan flag. syncFromMain reads the count up front. The rest of its scan-skipping logic still needs finishing. Tests should check a few things. Each writer moves the count, including writing the same value again, storeValues and move assignment. Reads, conversions, findDescription and addDescription leave the count alone. On the sync side, each counted writer's value must reach the audio tree. A value slipped in through realValueNode must not be picked up until a later counted write, and after that write it must be.